The render tool is gaining a batch mode that renders many input files into an output folder, and its tests need to write several audio fixtures into a scratch folder. Today two test files each carry their own copy of the audio-writing code: one picks the format from the file's extension, the other takes an explicit format. The scratch folder is created by picking a random name and then creating it without checking the result. I want one shared way to write audio fixtures, and a scratch folder that is reliably created or fails loudly before any test uses it.

The shared test header currently gives TemporaryFolder a path under the system temp folder named with a fresh juce::Uuid, then calls createDirectory and ignores what it returns. If creation fails, the test carries on against a folder that does not exist, and the failure shows up later as a confusing file error. I'll replace this with a static helper that builds a "vyre-render-test-XXXXXX" pattern and hands it to mkdtemp, which creates the folder and fills in the name in one step. The pattern is a std::string, and mkdtemp edits it in place through data(). If mkdtemp returns null, I throw std::runtime_error from the constructor so the test stops at once. mkdtemp is POSIX and comes from stdlib.h, so a Windows build probably needs a look.

The audio writer is duplicated. One test file has a writeAudioFile that picks the format from the file's extension through an AudioFormatManager with the basic formats registered. The other has writeAudio, which takes a format object and always uses fixtureSampleRate. I'll move the extension-based version into the header as an inline function with the sample rate and bit depth passed explicitly. The first file keeps its defaulted wrapper and forwards to it. The second file's writeWav calls it directly, and its Ogg fixture passes the last bit depth that OggVorbisAudioFormat offers. That means the header now needs juce_audio_formats and gtest. The helper uses ASSERT_*, which returns only from the helper itself, so a failed write may not stop the caller.

The tests should still write and read the WAV and Ogg fixtures the same way as before. The new batch error cases are that extraArgument's message mentions --out-dir, and that stateOverInput now says "would overwrite an input". Those tests should also cover several inputs being written into one scratch folder.